Writing a simulation's result files through the library entry point behaves differently from the command. For a forecast, the calibration settings echoed in parameters.toml only come out right because the entry point briefly overwrites the simulation's own settings. And after a run that stopped part-way, the zero-filled series are still written as if they were results. The entry point should write exactly what the command writes, leave the simulation untouched, and return the failed run's error instead of writing anything.

Today simulation_write_outputs wraps mod_main::write_outputs in a Kept guard. For a forecast, the guard swaps the given Optimization_settings into forecast->optimization_settings and restores them afterwards, because write_forecast_simulation_outputs echoes whatever the record holds. run_forecast in mod_main does the same thing differently: when it did not calibrate, it assigns model.optimization_settings into the simulation. Both callers mutate the record just to steer one echo. The cleaner fix is to let write_forecast_simulation_outputs take the calibration settings as a parameter and pass them into to_toml. Then the entry point just forwards *o, and run_forecast picks simulation.optimization_settings when it calibrated (that record holds the calibration window's dates) and model.optimization_settings otherwise. With that, Kept and the forecast and opti includes leave this file.

I am also moving write_outputs out of mod_main into its own unit, mod_run_outputs, so the library layer does not depend on the command's main module. At its top I am adding a check: if simulation.last_run_error is set, return that error and write nothing, since the series past the stopping point are zeros. I still need to confirm how last_run_error is set and cleared across runs. The header comment must change to match. Tests should pin down two things. First, a forecast's parameters.toml echoes the passed settings while the record stays unchanged. Second, after an interrupted run, the call returns that run's error and no directory or files are created.